The ports test launches the quenta binary through popen with a shell command line. That means shell quoting applies to the arguments, stderr leaks into the test log unless each call adds "2>/dev/null", and the file carries its own copy of pipe-reading and exit-status decoding. The test should run the tool the same way other tests in the project do, with no shell between it and the program. It should collect stdout for parsing and keep stderr apart, so that the JSON and text assertions only ever see the program's standard output.

Right now the test has its own `Quenta` helper. It builds a command string from `QUENTA_BIN` plus the arguments and hands it to `::popen`. It reads stdout in 512-byte blocks into a local `ToolRun` struct, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. Because a shell runs the command, the bad-flag case has to add "2>/dev/null" to the argument string to keep the usage error out of the test log. The directory path is also spliced in unquoted, so a temp dir with a space in it would split into two arguments.

The project already has a shared child-running helper in `ChildProgram.h`, with `testsupport::RunProgram`, `RunOptions` and `RunResult`. I'd rather use that than fix up a second private popen wrapper. `RunOptions::separateErr` gives me what the shell redirect faked: stderr goes somewhere else and `out` holds only stdout. So `Quenta` becomes a thin wrapper that sets `separateErr = true` and calls `RunProgram(QUENTA_BIN, args, options)`. The `ToolRun` struct goes away, along with both includes that only the popen code needed. The test code then changes mechanically: `ToolRun` becomes `testsupport::RunResult` and `.output` becomes `.out`, in both the JSON parsing loop and the failure messages.

One thing I still need to check in `ChildProgram` is how `RunProgram` turns the args string into argv. If it does its own whitespace splitting, paths with spaces still break, though the temp-dir paths here probably have none. If it passes the string to a shell instead, then dropping the redirect would let stderr reach the log, and `separateErr` decides whether it stays out of `out`. I should also confirm that `status` means the exit code and that abnormal termination maps to something that can't equal 0 or 2. Otherwise a crash could pass the `status == 2` check by accident.

The "--jsn" case can now be just `Quenta("ports --jsn")`, with no "2>/dev/null" suffix. With a shell gone, that suffix would probably be passed to the program as a literal argument and change what is tested. The master fd from the pty setup is still closed at the end of the test as before. No other file needs to change for this, assuming `ChildProgram.h` is already on this test target's include path and linked into it. I'll check the build file for that.

The assertions themselves stay as they are. The JSON run must exit 0, and every line of stdout must parse as JSON. COM9 must be available, with its node set to the pty slave and its source set to "port-directory", and COM3 must report "not present". The text run must contain "COM9   " followed by the slave path and "COM3   no device". An unknown flag must exit 2. These still pin down that stdout alone is parsed. A stray stderr diagnostic could not have made the line-by-line JSON parse fail before either, since popen captured only stdout.